Alignment arguments to `Expr::Draw` are plain ints today. The alignment enums are unscoped and backed by `int`, and `ExprStand` also stores its alignment as an `int`. Nothing stops a caller from passing a vertical value where a horizontal one belongs, swapping the two arguments, or passing an arbitrary number. Such a call still compiles, and the mistake only shows up as a wrong picture. The enumerator names also leak into the whole namespace.

I want the horizontal and vertical alignments to be distinct types that the compiler checks. Every call site, including the tests, the fuzzer and the rendering tools, should then say explicitly which alignment it means.

Right now `Expr::Draw(int X, int Y, int HAlign, int VAlign)` switches on two raw ints. `HAlign` is an unscoped enum (`ehLeft`, `ehCenter`, `ehRight`) and `VAlign` is one too (`evTop`, `evMidLine`, `evBottom`). Both are backed by `int`, and their values overlap at 0, 1 and 2. So `Draw(x, y, evTop, ehLeft)` compiles and looks plausible. `ExprStand` takes its alignment as an `int` and stores it that way. Its `Paint` then forwards the value as the horizontal argument of each row's `Draw`. All of this relies on callers passing the right kind of value, and nothing checks it.

The fix I'm making is to turn both into `enum class` types with a small `std::uint8_t` underlying type, and to make `Draw` take `HAlign h, VAlign v`. The obvious alternative is to leave the enums unscoped and only change the parameter types. That would block passing a bare integer, because an int doesn't convert to an enum implicitly. It still leaves the prefixed names polluting the namespace. The enumerators also still convert to int freely, so they could leak into arithmetic or comparisons without anyone noticing. Scoped enums close both gaps. Making them scoped also lets me drop the `eh`/`ev` prefixes, since `HAlign::Left` already says what it is.

With scoped enums, the switches in `Draw` should name every enumerator. I'll add `Left` and `Top` as explicit empty cases so compiler warnings about unhandled enumerators stay useful if a value is ever added. The arithmetic stays as it is: `Center` subtracts `Width() / 2`, `Right` subtracts `Width() - 1`, `MidLine` subtracts `MidLineUp()`, and `Bottom` subtracts `Height() - 1`. `ExprStand` changes its constructor to take `HAlign`. Its `Paint` compares `Align` against `HAlign::Center` and `HAlign::Right` to choose the x anchor, and passes `VAlign::Top` for each row. The `Align` member itself needs a look and probably becomes `HAlign` as well.

A lot of call sites need updating, all mechanically. That covers `ExprRoot`, `ExprCase`, `ExprGroupOp` and `ExprAtValue` painting, the fuzz target (which qualifies the names with `tolvanta::`), the benchmark-style exercise helper and the Qt rendering tools. I should also grep for any other spelling of `eh*`/`ev*`, or for ints passed as alignments, that I haven't reached yet.

The tests need attention beyond simple renaming. The `ExprStand` test iterates `for (int align = ehLeft; align <= ehRight; ++align)` and indexes `lefts[align]`. A scoped enum can't be incremented or used as an index, so it becomes a range-for over an initializer list of the three values. Indexing uses `lefts[int(align)]`. That relies on the default enumerator values 0, 1, 2, which the declaration order `Left, Center, Right` still gives. `SCOPED_TRACE(align)` needs `int(align)`, because there's no stream operator for the enum. The tree test's `Case` struct has fields named `HAlign`/`VAlign` typed as int. Those names would now shadow the types, so they become `H` and `V`, typed as the enums, and the failure message streams `int(c.H)` and `int(c.V)`.

For verification, the existing expectations should hold unchanged, since positions depend only on the alignment logic, which I'm not altering. These cover the anchor test's three cases (top-left, centre/midline, right/bottom on an 11×20 box) and the stand's left, centre and right x offsets. What they pin down is that the conversion changes no pixel. The type safety is enforced by the compiler: a swapped or numeric argument now fails to build.